The table in the LiveHandle ResolvesEachKind test puts one case per line. That makes the test long for how little it says, and it does not match how other test tables in the suite are being laid out. I want related cases packed two to a line so the table is shorter and easier to scan. No case should be added, removed or changed, and the comments on individual rows should stay where they are.

The rows table in ResolvesEachKind lists handle, base and expected address for each kind: texture offsets, sub-negative offsets, the secondary range, raw pointers with and without a base, an unknown id, and the image-relative signature cases. Each row has its own line, so the table is tall. Other test files are being tightened the same way, with short related rows packed two per line (the slot-range table is one), and shared page fixtures are moving into a support header. I'm bringing this table into the same style. Before reflowing I considered converting it into separate EXPECT_EQ calls or a parameterized test. I rejected both because the struct array and loop already read well and would need real restructuring, whereas this is only a layout change.

I pair rows that belong together: the in-range and out-of-range boundary of each secondary-range kind, the two raw-pointer cases, and the unknown-id row with the first signature row. Rows that carry a trailing comment, such as bit 63 winning over bit 60 or bits 56–59 being offset bits, stay on their own line so the comment still clearly belongs to one case. Every value and the order of evaluation stay exactly as they are. The test should keep passing unchanged, with the same number of rows exercising the same boundaries.